Several demo-generator tests build their DemoOptions by hand, setting the output directory, model count, seed and sometimes the pak flag over four or five lines each time. The same block repeats across test files, so it is noisy and easy to get slightly wrong. Each test should state the demo it needs in one short expression.

Right now each test declares a DemoOptions and assigns outDir, models, and either seed or pak field by field. This happens in the Generate helper here, in ReplacesItsOwnDemoAndRefusesAnyOtherResourcen, in GeneratedDemo::SetUpTestSuite, and in PakFileBesideResourcenGivesTheNotice. I'll put one inline helper in the GeneratedDemo header that the test files already share. It takes the directory and the model count, with seed defaulting to 1 and pak to false, and returns a filled DemoOptions. This test file then only needs to include GeneratedDemo.h.

The pak tests never set a seed, so they fall back to whatever DemoOptions' own default is. Because the helper always assigns seed, I pass 1 there explicitly, and I still need to check that this matches the struct's default; otherwise those tests would now generate a different demo. Generate and SetUpTestSuite pass their seeds through, so they keep the same values. Options that are never modified become const. ReplacesItsOwnDemo stays non-const, probably because the test reuses or adjusts it later. The existing assertions, such as same seed giving the same files, should behave exactly as before.